The chat window only learns who is around from the hello it broadcasts once, at start-up. When the machine wakes from sleep or a network adapter comes up later, nobody on that network hears about us. When a network goes away, the hosts reached through it stay listed as if they were still present. There is also no way to see which networks this copy is on. The window should send its hello again when a network appears and drop the hosts of a network that has gone. It should also offer a Network view, opened from the context menus as "Network..." or with Ctrl+Shift+N.

Today `OpenNetwork` creates the `ChatSender` and the `LineDelivery`, and `CompleteNetworkStart` publishes our name and calls `SendHello` once. After that the host list changes only through `AddPeer` and `RemovePeer`, driven by incoming messages. Nothing in the dialog reacts to interfaces coming up or going down. So a network that appears after start-up never gets our hello, and hosts on a vanished network stay listed until they say something else, which they cannot.

I don't want the dialog to watch interfaces itself. I'll put that in a separate object, `NetworkPresence`, owned by the dialog as `networks`. The dialog gives it four hooks. `helloOn` sends the hello on one interface, `hello` sends a plain hello again, `forgetHosts` unlists hosts by address, and `note` appends a note to the log. That keeps the dialog as the only owner of `chatSender`, `hosts` and the log. I'll build it only when `broadcastHost` is null and there is a connection. When the tests aim broadcasts at loopback, interface events mean nothing. Everywhere it is used I'll guard on `networks != nullptr`, and `AddNetworkItem` adds no menu entry when it is absent.

On the sender side, `SendHello` gains a `reportFailure` flag that defaults to true, so the start-up hello still shows a box when it fails. The repeat hello passes false, because a machine that has just woken may have no network yet. A new `SendHelloOn(interfaceIndex)` sends the hello out through one interface by threading the index down to `AimAndSend`, which calls `TrySendDatagramOn` when the index is nonzero. When a loopback broadcast host is set, it falls back to `SendHello`. `TrySendDatagramOn` on the port connection still needs checking, or writing.

`ForgetHosts` walks `hosts->Names()` and calls `RemovePeer` for each name whose `AddressOf` result satisfies the predicate, then returns how many it removed. I need to confirm that `Names()` returns a copy, because `RemovePeer` changes the list during the walk. `AddPeer` reports a host to `networks->Heard` only when the address is non-empty, since an empty address cannot be tied to a network.

Lifetimes matter. The presence object holds `*lookups` and hooks that capture `this` and reach `chatSender`. The destructor therefore resets `networks` right after `DestroyWindow` and before detaching `autoProxy`, so no hook can run against a half-torn-down dialog. `Prepare` runs when the network opens. `Greeted` is called in `CompleteNetworkStart` after the block that sends the start-up hello, so any repeat hello comes after the first one.

Tests should pin down several points. `ForgetHosts` removes exactly the hosts whose address the predicate accepts and returns that count. No presence object, menu entry or shortcut effect exists when a loopback broadcast host is set. `SendHelloOn` with a broadcast host behaves like `SendHello`. A failed repeat hello raises no box. `AddPeer` with an empty address does not call `Heard`.